When the game runs as the simulator, its warnings about the best-score file still begin with "vexaloid:". The same happens with the replay recorder's warnings. Messages should name the program that actually printed them. Users and bug reports can then tell the simulator apart from the game.

Today hiscorefile writes the program name into its two stderr messages as a fixed "vexaloid:" prefix. One message says it cannot read the score file and that it is left as it is. The other says the best score was not saved. The same code runs inside vexaloid-sim, so the simulator's output claims to be the game. Recorder::fail has the same fixed prefix. The Game already carries the name to use in g.program. I will pass g.program as the first %s in both messages, rather than add a second constant for the simulator or branch on which binary is running. The file and error arguments keep their order after it. The EISDIR wording and the choice of replacefile are untouched.

Other fixed "vexaloid:" prefixes probably exist, such as the sound loader. These need a look so every message agrees. Tests should run vexaloid-sim from an empty folder. They should check that each stderr line starts with "vexaloid-sim: " and that a clean replay check prints nothing on stderr.